The name prompt redraws the whole screen twice for every single event, including key releases and mouse motion. Under a software renderer this makes typing sluggish and lets input back up. Events already waiting should be handled together, with one redraw round per pass, and no keystroke lost.

Right now askForName takes one event, applies it, and then flips the whole screen twice. The existing test pins this down: a key release, a mouse motion and Return cost six flips. Every stray mouse movement pays for two full redraws, which is probably why entry drags once rendering falls back to software. The double flip itself likely keeps both buffers in step, so I keep the pair. What changes is how often it happens: I drain every pending event in one polling pass, and only then redraw twice.

I could skip redraws just for events that change nothing, such as motion or key-up. But each real keypress would still cost two flips, and a fast typist would still queue up input. Batching handles both cases. The edge case I care about is a character typed in the same batch as Return: it must still land in answer before the prompt finishes. Escape and window-close still need to end the run, and the death test stays as it is. The renamed test queues key-up, motion, 'b' and Return, and expects two flips with answer equal to "b".